Reading a file that is already open means copying the read loop, and the stamped read's copy checks nothing from `fstat`. It can record a stamp from an unfilled stat and lets `close` overwrite `errno`. Callers with an open descriptor need one shared read path with reliable error reporting.

Today `readFile` opens the file and reads it in 64 KiB chunks, capped at `maxBytes` and retrying on `EINTR`. It closes the descriptor on every exit and keeps `errno` intact on a read error. `readStamped` has its own copy of that loop. It calls `fstat` twice without checking either result, so it can reserve and stamp from a `stat` that was never filled in. It also calls `close` before returning without saving `errno`. I'll split the loop out into `readOpenFile(fd, maxBytes)`, which leaves ownership of the descriptor with the caller and never closes it. `readFile` becomes open, read, then close while keeping `errno`. `readStamped` calls the same helper.

In `readStamped`, I set the stamp only when the read succeeds and `fstat` returns 0. Otherwise the caller's stamp stays as it was, and `errno` is kept across `close`. I'm dropping the `st_size` reserve because it depended on the unchecked `fstat`. Tests should check that `maxBytes` still truncates and that an empty file gives an empty string. They should also check that a read error gives nullopt with `errno` kept, and that a failed read leaves the stamp untouched.